The AccessibleNames test fixture sets up by hand for every window walk: it loads the language module, sets the locale formats, and silences the message hooks. Other window walks need the same setup. Each copy can drift from the others, so the setup should be defined once and shared.

At present, AccessibleNames::SetUp asserts that LoadLanguageModuleFile succeeds for korvul plus the parameter plus ".lng" in the binary directory. It then sets the dd.mm.yyyy, hh:mm:ss and comma locale formats, and installs show-message, ask-yes-no (always false) and help-error-box hooks that return at once. Any other suite that walks the windows has to repeat these five steps in the same order. The teardown is already shared through korvultest::RestoreAfterWindows in the window catalog support, so I am putting the matching setup helper, PrepareWindowWalk, beside it.

The helper returns bool rather than asserting itself. That way the caller's ASSERT_TRUE reports the failure inside the fixture and stops SetUp there. When the module fails to load, the helper returns false before it touches the formats or hooks, which keeps the old early-abort behaviour. The catalog source needs the extra headers the helper uses, and the header declares the helper with a comment. A test should check that each language still loads and that the hooks are silent, so that no window blocks on a message box.